Each palette format's definition spells out the same pair of lambdas: one builds its reader from a path, the other its writer. The tests likewise carry their own copies of a tag-to-file-bytes helper. This boilerplate should be shared, so that adding or changing a format means touching one place rather than many.

Today a definition like jascFormat is a PaletteFormat aggregate. It holds a FormatTag plus two lambdas, one returning make_unique<JascReader>(path) as a unique_ptr<PaletteReader> and one returning make_unique<JascWriter>(path) as a unique_ptr<PaletteWriter>. The raw and RIFF formats probably repeat the same shape. The openSource/openDestination members are plain function pointers, so captureless lambdas are required. A function template parameterised on Reader and Writer keeps that property: each instantiation's lambdas capture nothing and still decay to function pointers. A macro or a virtual factory class would be heavier and gain nothing. The template goes in this header next to PaletteFormat, so each format file can write one line such as makePaletteFormat<JascReader, JascWriter>(FormatTag::JASC). The namespace-scope const definitions are initialised by a call to this template, which probably happens during dynamic initialisation rather than at compile time. Anything that reads these formats from another file's static initialiser is probably worth checking.

On the test side, two suites each define their own bytesIn helper. I'll replace both with a shared testing::paletteFile in the test utilities and have the suites call it. The existing conversion tests should keep passing with only their helper calls changed, which pins down that each format still opens the right reader and writer.